A cut-out button whose point file has coordinates far outside the control takes its mask from the whole outline at full size, even though only the part over the control can ever be seen. With large or distant coordinates, building that mask can be slow or fail. The cut-out shape should depend only on the part of the outline that covers the control. On-screen pixels must stay as they are now, including where the outline overlaps itself and the winding fill rule applies. Outlines that already fit the control should behave exactly as before.

Today ApplyPolygonShape reads the point file and passes polygon.points to SetOutline. SetOutline builds a QRegion from them with Qt::WindingFill through OutlineRegion and sets it as the mask on CopyInUse(n), falling back to NothingShown() when the region is empty. Nothing limits the outline to the control first. A file reaching thousands of pixels past the button makes QRegion work over that whole area, and most of the result is thrown away because the widget only shows its own rect.

The simple fix would be OutlineRegion(points) & QRegion(rect). That still builds the huge region first, so it does not solve the cost. Clipping the polygon with Qt's own polygon intersection probably does not preserve the winding fill of a self-overlapping outline either. So I clip the outline geometrically before any region is made. I use Sutherland–Hodgman clipping, one side at a time, on a QPolygonF. The clip frame is not the rect itself but a frame one pixel outside it. The parts of the outline beyond a side get replaced by runs along the frame. Those runs lie outside the rect, so they cross no pixel inside it, and every inside pixel keeps the winding count it had before. After clipping I round back to whole points, drop repeated points, and merge runs of three points on the same frame side down to their two ends. If fewer than three points remain, I return an empty region. Otherwise I build the region and still intersect it with the rect, so the frame's one-pixel border never shows.

There is a fast path: when the outline is empty or its bounding rect already sits inside the frame, I return OutlineRegion(points) & QRegion(within) unchanged. Outlines that fit keep their exact current pixels.

Edge cases:
- The crossing helpers divide by the difference in x or in y. They are only called when one endpoint is inside and the other is outside the same side. That difference then cannot be zero.
- A crossing point lies on an integer frame line, so rounding moves it only along that line. That line is outside the rect.
- The edge from an inside vertex to a rounded crossing point can still differ from the original edge by a fraction of a pixel near where it enters the frame. I should check that a pixel near such a crossing comes out the same as before.
- An outline lying wholly outside collapses to frame points. It then yields an empty region, and SetOutline turns that into NothingShown() as before.

For this to work, SetOutline takes a ready QRegion instead of points. ApplyGeometricShape then wraps its points in OutlineRegion itself; those shapes are built from the control's client size, so they need no clipping. ApplyPolygonShape calls the new two-argument OutlineRegion with CopyInUse(n).rect(). The header has to declare the new overload, and any other callers of SetOutline or OutlineRegion need a look. The rotated-text drawing probably has the same trouble with outlines far larger than the surface. Whether it should use this overload is still to check.

Tests should compare the clipped overload with the plain region intersected with the rect, for these cases:
- an outline far beyond the rect;
- a self-overlapping outline where winding matters;
- an outline lying entirely outside the rect;
- an outline that already fits.

A case with very large coordinates should also finish quickly and show the expected part over the control.